In the library window, both the personal list and the list of the chosen library's drawings sometimes draw rows too short for their text. The dots over capitals like Ü or Ö and the underscores in drawing names get clipped by the row above or below. Names such as "TÜR_ÖFFNUNG" or "Übergröße_gjpq" then read wrongly, or an underscore looks like a space. Every row in both lists should show its whole line, with accents and descenders intact. There should be a test that fails whenever a row cuts its text again.

The library window tests build their window the same way each time. They write the index with one library name, write that library's list, write the same lines as the user's personal list, set LibLoad/LastLoad to the name, then get or make the MyLib, show it and wait for it to be exposed. pathsShowTheirFileNames spells all of that out inline. It also walks both lists through a hand-built initializer of two QAbstractItemView pointers, which needs static_casts because ListBox and QListView are different types. A second test that needs the same setup would copy all of this again.

What I need to pin down is that List1 (the personal ListBox) and List2 (the library QListView) give each row enough height. The row must cover the ascent of accented capitals and the descent of underscores and letters like g, j, p and q. The bug is visual: a glyph's top or bottom falls outside its row's rect and is clipped by the row next to it. Checking the model text alone cannot catch that. The check has to look at the drawn rows. The support header rows.h already exists and another test includes it, so it probably offers a helper that finds the first row whose text is cut. I'll use rows::firstCutRow on each view. An empty string means every row holds its whole line. Anything else is a description I can put in the failure message with the view's objectName, so a failure says which list and which row.

I'll pull the setup into a showWithLines(env, name, lines) helper. It returns the exposed window, or null if the window never showed, so callers do QVERIFY(w) and the wait failure still fails the test. I'll add bothLists(w), which returns a QList<QAbstractItemView *> of List1 and List2. The range-for then becomes plain and the casts go away. I'll move pathsShowTheirFileNames onto both helpers. Its ScriptedDialogs still has to exist before the window is made, so it stays declared first. The new test keeps that order too.

The new test, rowsHoldWholeLines, uses three entries made to stress the row edges. "TÜR_ÖFFNUNG" has umlauted capitals and an underscore. "Long_Keywords_Detail" has two underscores. "Übergröße_gjpq" has a capital umlaut, ß, and descenders. Each entry is a path under the env's temp dir with a label after the semicolon. The files don't need to exist for row layout, so I won't copy drawings in. Before asking for cut rows, I'll check that each view's model has exactly as many rows as there are lines. Otherwise an empty or half-loaded list would pass trivially with no rows to cut.

On edge cases: the same lines go into both the library and the personal list, so one loop covers both views under the same data. Font and style decide row height, so the test should rely on the helper measuring against the view's own font metrics, not fixed pixels. The fix to the row height itself is in the widgets, and this test is what holds it in place.

The test slot needs declaring in the private slots next to pathsShowTheirFileNames, and the file needs the rows.h include. Other test files in the suite are getting similar helpers, such as showPrintLib for the print window. Keeping this helper's shape the same, a pointer that is null when the window never showed, keeps the suite consistent.